The bet list window is laid out once per list, and its grid never adapts when the user resizes the window. When a short list's window is made too short, the grid needs a vertical scroll bar and the wider widths that go with it. Today the layout only knows those widths for lists that are already too tall to fit.

Right now ComputeBetListLayout works out the scrolling widths only inside the branch where gridHeight exceeds kBetListTallestGrid. There it sets gridWidth to gridWidth + kWideWindow - windowWidth and windowWidth to kWideWindow. A list that fits keeps the narrow widths, and nothing records what it would need if it scrolled. The window is about to refit its grid on every resize, and a short list squeezed into a short window then scrolls. So the window needs those wider widths for any list, not just a tall one.

I'll compute scrollingGridWidth and scrollingWindowWidth on every call, before the height check. The scrolling branch then just copies them into gridWidth and windowWidth, so the formula lives in one place. Non-scrolling results keep their current gridWidth, windowWidth and windowHeight. A test should pin down that a fitting list (7080 grid, 7200 window) still reports a scrolling grid width of 7080 + 240 and a scrolling window width of 7440.